The XML node's new typed-value and binary-value accessors need error texts that do not exist yet. Those texts cover a value that cannot be converted to a float and a failure while working out a stream's length. The UTF-16 facade also needs an "Invalid class typecast" message. Callers and tests should see the same wording as the library's other error messages.

This header holds the library's error messages as inline constexpr const char* constants, grouped by area. Conversion texts such as kSCannotConvertValueToBool and kSCannotConvertNonFiniteFloat already sit next to the stream message, and the XML node texts follow them. The node header now documents that GetValueAsFloat raises an Exception with the text "Cannot convert value to float", so that exact string needs a single home here. The binary-value code needs one for a failed stream-length calculation. The UTF-16 facade needs "Invalid class typecast". I am keeping the existing pattern of named constants in this header and not writing literals at each throw site, so the wording stays in one place.

I add two commented groups, "Typed and binary values" and "UTF-16 facade", just ahead of the node-name messages. XmlValues.cpp and the facade then have to use these constants in the places where they raise. A test should check that an unparsable float value raises with exactly "Cannot convert value to float". The stream-length message should be checked on the error path where it is raised, which still needs a look.